When text is encoded to Windows-1252, any character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" bytes instead of one. Each unencodable character should become exactly one "?". That keeps the output length faithful to what the user typed.

encodeCp1252 walks the QString one QChar at a time, and QString stores UTF-16. A character above U+FFFF is therefore a high surrogate followed by a low surrogate. Each half falls outside ASCII and the 0xA0–0xFF range. Neither can match anything in kCp1252High, so each half yields its own '?'. I'm switching the range-for to an index loop so I can look ahead. When the current unit is a high surrogate and the next unit is a low surrogate, I skip the low one, and the pair produces a single '?'.

A lone high surrogate at the end of the string, or one not followed by a low surrogate, still gets one '?', and nothing is skipped. A stray low surrogate also maps to one '?'. I prefer this to converting to UCS-4 first: it keeps the single pass and the reserve sizing. Tests should cover an emoji between ASCII letters, a trailing lone high surrogate, and a reversed pair (low then high) to pin the count of '?'.